The Direct3D 12 backend is gaining shader views of textures and samplers. Its tests can already build a DXBC compute shader that writes a constant into a raw UAV, but nothing can check sampling on a real device. I want a test helper that produces a small cs_5_0 compute shader. It should sample the 2D texture at t0 through sampler s0 at a chosen (u, v), level 0, and write the four resulting floats to the first 16 bytes of raw UAV u0. Tests could then confirm swizzles, filters, border colours and depth-as-float reads end to end.

The test helpers hand-assemble DXBC. writeDxbc builds the container, and computeStoreShader emits a cs_5_0 SHEX chunk that stores one value into u0. Its comment says opcode tokens carry the instruction length in bits 24..30, and operand tokens carry the register type in bits 12..19, the index dimension in bits 20..21 and component selection in bits 0..11. No helper reads a texture through a sampler. That leaves untested on a real device everything the backend is adding: shader-view formats from toShaderViewDXGI, the packing from toShader4ComponentMapping, the samplers from toSamplerDesc, and static samplers in root signatures.

I'll add computeSampleShader(u, v) next to the store shader and declare it in the helpers' header. This instruction stream is longer than the store shader's, so I'll pull the token encoding into small constexpr helpers in an anonymous namespace. registerOperand gives a register type with one immediate index. masked adds a full write mask, and swizzledXYZW adds the identity swizzle 0xe4. opcode packs the length, and there are constants for the register types. bitsOf puts a float's bits into a token through memcpy, so there is no type punning. The program declares a thread group of 1,1,1, sampler s0, a float texture2d t0 (return type 0x5555), a raw UAV u0 and one temp. It then does a sample_l at l(u, v, 0, 0) with LOD l(0), a store_raw of r0.xyzw at offset l(0), and a ret.

I'll use sample_l, not plain sample, because compute shaders have no derivatives, so the level must be explicit. Level 0 keeps the result tied to the top mip. The second header token is the total length in dwords, so I fill it from code.size() after building the vector. Counting by hand would break on the next edit. Each opcode's length field has to match its operand count. I've counted 14 for sample_l and 7 for store_raw, and since vkd3d rejects malformed bytecode, a bad count should show up quickly. I'm leaving computeStoreShader as it is.

Tests using this helper should bind a small texture with known texels through a view and a sampler, then read the 16 bytes back. That pins down the channel order after swizzles, nearest versus linear filtering at a texel boundary, border colours outside [0,1] in clamp-to-border mode, and D32 formats read as R32_FLOAT. It also checks that static samplers in one range land on consecutive registers.